The .xls reader mishandles empty CONTINUE records inside a text. One such record loses a character, and a run of them, which fuzzing found, makes the reader write before the start of the text. Texts split this way, whether shared texts, LABEL cells or a formula's STRING, should read back whole and correctly.

When a string in a BIFF record runs past the record's end, the reader moves into the next CONTINUE record and reads a leading byte that says whether the rest is compressed or 16-bit. It probably does that even when the CONTINUE record is empty. An empty record holds no flag byte, so taking one drops a character. With many empty records in a row, the position arithmetic goes wrong enough to write before the start of the text. The fix is to skip empty continuations without consuming a flag, and to read the flag only from a record that actually holds text. This has to apply to every place a text can be split: shared texts, LABEL and a formula's STRING. I still need to check whether those share one routine or each need the change.

For the test I use a fixture that covers all three kinds of text. It probably includes both compressed and wide text, since "表表表" is among the expected values. The test pins the exact row contents. I also add the fixture to the one-pass versus two-pass comparison, so the cached and re-read paths must agree on it.